The page frame-rate benchmark only measures the test browser with its browser-like heap tuning. That tuning keeps large freed blocks in the heap, as real browsers do. Because of this, nobody can tell how much of the page's frame rate comes from the tuning and how much survives with glibc's allocator left at its defaults. I want the benchmark to also run the same page with the allocator at its defaults and report that ratio, using the same anchor as the pass/fail check. The existing pass/fail goal should stay tied to the browser-like heap.

Today `pageFps()` starts the test browser with just the plug-in argument. The browser's `main` always calls `mallopt` for `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` before it does anything else. So every page run uses the browser-like heap, and there is no way to compare it against glibc's defaults. `main` of the benchmark runs one series of pairs, page against the in-process capture pipeline, and prints a single `ratioLine` with a floor of 0.8.

To measure the difference, the browser needs a way to skip the tuning. The alternative would be setting glibc tunables through the environment from the benchmark. But an explicit command-line option is clearer and documents itself. The option only works if the `mallopt` calls come after argument parsing and are guarded by it, so they have to move below `parseCommandLine`. `Options` gains a boolean, the parser accepts `--glibc-heap`, and the usage text lists it. While I'm in the usage text, I'll also add `--ca-file`, which the parser already accepts. Moving the calls means parsing itself now runs under the defaults. That is probably harmless, since parsing allocates almost nothing.

On the benchmark side, `pageFps` takes a `glibcHeap` flag and builds the argument vector, appending the option when the flag is set. That needs `<vector>`. `main` runs a second `runPairs` series under its own name with the same pipeline anchor. It reports that median through `reportLine` rather than `ratioLine`, because the glibc number is informational, not a goal. The existing threshold line is printed last and still uses only the browser-like ratios. Each series carries its own anchor runs, so drift between the two series doesn't skew either ratio. A failed glibc run returns 0 just as before, so it shows up as a low ratio, not an abort. The header comment should say the benchmark is measured both ways.